The GUI test support still drives the program through global window pointers and through state that lives on the main window. It reaches the player as frmMain->mp, history as frmMain->History, and saves bookmarks and resume points through TfrmMain methods. Its scripted dialogs implement the old widget-parented interface, which returns a QFont. The program is being split so that state, bookmark commands, the listening session and the player live outside the main form, and the dialogs interface is moving into util. The test fixture needs to build and tear down a whole program per test against that new structure. Existing GUI tests should keep working, with the same scripted-dialog behaviour.

Today StartProgram calls CreateWindows(args) and CloseProgram calls DestroyWindows(), so the windows are process globals. Tests reach everything through frmMain. BrowseAndMark pulls the media player out as frmMain->mp, then calls frmMain->SaveNewBookmark and frmMain->SaveResumePoint. ExpectPathFollowed reads w->mp->FileName() and w->History->Entries, and dereferences BookmarkFromNode as a pointer. After the restructuring, TfrmMain takes its app state, tree, commands, session and mixer by reference and no longer owns the player or the timer. None of those paths survive.

The program object owns everything now. I'll have StartProgram construct it with std::make_unique, passing the arguments. Then I copy out non-owning pointers into fixture members: app, tree, bookmarks, session, mp, and each form pointer from Main through Preview. That way test bodies keep writing frmMain or frmBM as before, but they resolve to fixture members rather than globals. The WaitFor lambdas must capture this instead of nothing, because frmMain is now a member.

I could have tests reach through program-> everywhere. That would churn every test body, and the copied pointers keep the rewrite local to the support file. The cost is that CloseProgram has to null every one of them after program.reset(). Otherwise a later test could touch a dangling window.

The closing check moves from frmMain->Closing to app->Closing, which is where that flag now probably lives. The guard changes from "no frmMain" to "no program". I still call close() only when the app isn't already closing, then reset, then process events so deferred deletes run.

The dialogs interface drops its QWidget* parameter everywhere. ChooseFont now trades in strings, in the QFont::toString form, rather than QFont. This presumably keeps QtGui types out of the util layer. ScriptedDialogs follows that interface. Every override loses the parent argument. The Answer struct loses its separate font slot, so a font answer is stored as its toString text. AnswerFont does that conversion, so tests can still script a QFont. ChooseFont parses the initial string back with fromString, so the recorded AskedQuestion still carries the family name and the max point size as before. It returns the text answer. One edge case: an unparsable initial string would leave the family as whatever a default QFont gives, which is fine for recording. A missing or wrong-kind answer still yields nullopt through next().

In the assertions, bookmark saving goes through bookmarks->SaveNewBookmark and resume through session->SaveResumePoint. History comes from session->History. The player check uses the fixture's mp. BookmarkFromNode now returns a value, so I access .Rec.FilePath directly. The header needs forward declarations for the new types plus <memory> and <QFont>, and this file includes app/program.h and playback/session.h.

The existing tests pin the behaviour down. The path-follow expectations check that cmbFile, the player's file name, status panel 2, the .hst, .nbh and .rsm files and the selected tree node all agree on the new path. A font test should confirm that a scripted QFont round-trips through the string form to the form that asked. Running tests back to back checks that CloseProgram really frees everything and that a second StartProgram gets fresh windows.